Verifying an Ed25519 signature today requires the whole message in memory at once. That rules out checking a signed JSON text that is too long to hold, or checking it while it is read. The signed part of such a text runs up to the comma before its trailing "signature" member. The signature's R and the public key are hashed before the message, so both are known before any message bytes arrive. I want verification that accepts the message in ordered pieces and gives the same answer as the one-shot check, so that signed texts can be checked in a single pass.

Right now `verify` checks the lengths and then builds the curve. It rejects S when it is not below the order and then decodes the key and R. It then computes k from `reducedHash(curve, {rEncoded, publicKey, message})`, which hands its parts to `sha512`. That function opens a libgcrypt SHA-512 handle, writes every part, reads out 64 bytes and closes the handle. The whole problem is that the message has to be a single `string_view` going into one hash call. The prefix of that hash is only the first 32 bytes of the signature followed by the key, so nothing requires the message to be present at once. Only the hash does.

I plan to split `sha512` into `openSha512`, which also calls `ensureInitialised`, and `finished`, which reads the digest and then closes it. `reducedHash` becomes `reduced` applied to a precomputed hash, with a thin wrapper kept for the other callers. A new `StreamedVerification` class stores copies of the key and signature. Its constructor opens the digest and writes R and the key, `add` writes each part, and `verified` finishes the digest and runs the curve arithmetic that `verify` did before. `verify` then becomes create, add once, and verify, which leaves one code path. Another option is to make the hash incremental but leave `verify` on its own path. I reject that because it lets the two drift apart. Building the curve or decoding points up front is not needed, because only the hash depends on the message.

There are some edge cases. When the key or signature has the wrong length, no digest is opened, `add` does nothing, and `verified` returns false, which matches today's early return. `verified` may run only once: it sets `digest_` to null after `finished` closes the handle, so a second call returns false and the destructor does not close the handle twice. The destructor closes the digest if `verified` never ran. The header types the handle as `void*` so that libgcrypt stays out of it, which means each use casts it back. Copying is deleted because the object owns the handle. The key and signature are copied into strings because callers may not keep their views alive while the parts stream in.

Other code has to change alongside this. `Ed25519Verifier` gains a `start` method that returns a streamed verification, or none when the kid has no usable key. The signed-JSON layer gains a `StreamedCheck`. It finds the cut from the text's last bytes, feeds only the bytes before the cut, and falls back to keeping the whole text when the end alone does not settle where the signed part ends. `verifyReadObject` and the reader's text sink are built on top of it. I still need to check that the reader feeds every byte exactly once and in order.

Tests should cover several things. `verify` must still accept the RFC 8032 vectors and reject altered messages, keys and signatures, and wrong lengths. A message fed as one part, as many parts, or with empty parts must give the same result as `verify`. A second call to `verified` must return false. Destroying an object without calling `verified` must not leak or crash. For signed JSON, texts longer than the end window must give the same `Verification` as a whole-text check.